When a target has a row filter on a table that other selected rows point to, the subset quietly drops the parents the filter rejects. The children that reference them are still written. The artifact then holds dangling foreign-key references: it will not load on PostgreSQL, and MySQL loads it with the references broken. Nobody is told. I want the subset to report every foreign key this happens on, with how many selected child rows lost their parent and which filter caused it, so users can fix the filter before shipping the artifact.

Today, when `Absorb` walks a selected row's foreign keys into a participating parent, it calls `Request` with the parent's key tuple, and the tuple gets batched. In the next wave `FetchByKeys` runs with `batch.extra_where`, which probably carries the parent table's row filter. Whatever the filter rejects simply never comes back. There is no record of which child asked for it. `orphaned_` only covers parents in tables that take no part at all, so a filtered-out parent is invisible by the time `BuildPlan` runs.

The planner has to know, per parent tuple, which foreign keys asked for it and how many times, and then learn after the fetch whether it came back. I'll pass the foreign key into `Request` as an optional `via`, non-null only for the child-to-parent path. Dependents don't need it: pulling children through a filtered table can't leave a child pointing at nothing. I'll count only when the parent table has an entry in `req_.RowFilters`, so unfiltered runs pay nothing.

The timing makes this awkward. A reference can arrive before the parent's batch is fetched, while it is queued, or after the fetch has already settled the tuple. In the last case `Request` won't enqueue anything new, because the tuple is already in `requested_`. So I keep counts per parent table, key columns, tuple and foreign key until the fetch settles them. I also keep a set of tuples each filter left out. A late reference to a missing tuple is added to the filtered total right away. A late reference to a tuple that is already requested but no longer pending was kept, and is ignored. Settling happens right after each filtered fetch. I build the set of returned key tuples, then walk the batch's tuples. Absent ones go into the missing set and their pending counts are added to the totals; every settled tuple leaves the pending map.

To match returned rows back to tuples I need the key columns in the result. `NeededColumns` probably doesn't always include the parent columns of the batch. So I'll merge `batch.cols` into the requested column list, skipping duplicates, rather than trust it does.

I considered a post-pass in `BuildPlan` that checks every selected child row's references against the final key sets. The planner probably doesn't keep child rows around after absorbing them, though, and counting where the requests already flow avoids another scan. Totals are keyed by foreign-key name plus child table in an ordered map, so `Plan::FilteredRefs` comes out sorted by name, then child. Each total carries the parent's filter text. Outside the planner, the service logs a warning per entry and puts a readable line into the result, and the CLI prints it next to the existing orphaned-reference warnings.

The test should use items that reference both an order and a customer, with a filter on customers that drops customer 3. Item 1 names customer 3 directly. Orders 2 and 5 name it as well, but they only ask after the fetch that found it missing. This pins down the late-arrival path: `i_c` should count 1 row and `orders_customer_fk` 2, in that order, with the filter text attached, and the customers key set should hold only "1". A second run, with a filter that keeps every referenced customer, must report nothing.